Tag property dialogs let me move or resize a tag so that it reaches past the 192 x 64 display. The panel then cuts off what lies beyond the edge. OK should refuse such an edit and give a message with the display's size and the tag's size and position. Tags that older files already place partly off the display must still be accepted, provided the edit does not push them further off.

Today every dialog's acceptChanges commits its entries and then calls the presenter's virtual Ok(). Ok() runs only the checks for that tag kind, so nothing compares the tag's final rectangle with the display. The editor already has editor::keepsOnDisplay(before, after), which allows a rectangle as long as its overhang does not grow. I want the same rule in the dialog, so I need the rectangle as it was when the dialog opened. I will store m_rectBefore next to m_before in the constructor. I'll add a non-virtual Accept() that returns Ok() && FitsDisplay(), and the dialogs call it instead of Ok(). I am not folding the check into each kind's Ok() override, because every kind would have to remember to call it.

FitsDisplay should normalize the rectangle first, since a line's end can lie before its start. When the check fails, it shows kTagOffDisplay with the panel size and the tag's width, height, left and top, then returns false so the dialog stays open. The circle, rect, pie, line, graph and generic dialogs all need to switch to Accept. Tests should cover three cases: an edit that moves a tag off the display is refused, an unchanged legacy tag that is already off the display passes, and a legacy tag whose edit pulls it further off is refused.